The test support code carries several copies of the same two helpers: one that spins the event loop until a condition holds or a timeout passes, and one that points DISPLAY at the X server of the Display fixture before the QApplication exists. The shell, info and info-display tests each keep their own copy, and the copies already differ. There should be one shared implementation that every test suite uses.

Right now the shell test header defines an inline waitUntil with a 5000 ms default and an inline useFixtureDisplay that reads xvfb.display under TALMENO_TEST_STATE. The info test header has its own waitUntil with a 10000 ms default. The info display test rebuilds the display lookup in a lambda that always returns true. I'm moving both helpers into testenv, which already holds shared environment helpers. useFixtureDisplay will build the path from stateDir(), which probably resolves the same state folder but still needs a check. I'm not wrapping each suite's copy; the shell and info helper namespaces will pull the testenv versions in with using-declarations, so existing callers still compile unchanged.

The defaults have to be reconciled, and I'm keeping 10000 ms. Shell tests that call waitUntil without a timeout will then wait up to 10000 ms instead of 5000 ms before failing, though passing tests should finish just as fast. The display test's displayChosen will now be false when the fixture file is missing, but nothing appears to read that value. Once this is done, the shell and info suites should build and pass as before, and a missing display file should still leave DISPLAY untouched.